When the fuzzer finds that a rewritten ID3v2 tag reads back differently from what was written, it only reports a bare check failure. That gives no hint which field changed or how. A finding should say at once which field differs, its before and after values, and whether UTF-16 was in use, and then stop.

Today the fuzz target reads the tag back after writing it. For any input whose version byte is not 4, it calls check(*again == *v2). A failure gives a crash with nothing more to go on. I then have to rebuild the case by hand to learn which of the text fields drifted. I will also be chasing several such drifts in the writer and re-encoder: a comment that asks to be dropped, a description with no terminator, leading terminators in UTF-16BE text, and years held in TYER or TDRC. So I want each finding to name its field.

I will keep the same condition, input[3] != 4 and the tags unequal. On failure I will go through the 14 entries of texts() on both tags and print the index and the old and new value of each one that differs. I will also print the utf16 flag, then abort. Printing plain fields to stderr needs cstdio. Equality may depend on more than texts(), so an abort could come with no field lines at all. In that case the utf16 line still gets printed.